Two cover-page tests each contain their own copy of the scan that finds the gold rim of the cover medallion. The copies have already drifted apart: one searches 145 rows below the rim's top for the lower edge, the other 140. Any future change to the medallion's size or colour would have to be made in both places, and a missed one would make the tests disagree. I want one shared way to find the medallion's lower rim. Both the living/dead cover test and the long-name wrapping test should use it and hold the same expectations.

Right now CoverPage.LivingAndDeadCovers and CoverPage.ALongOneWordNameWrapsInsideTheFrame both walk column 175 of the rendered image. Each looks for the first pixel within 25 of the gold #F6D9B0, between rows 20 and 300. From that top row each then looks for the last gold pixel. The first test scans rimTop + 145 rows and the second rimTop + 140. Both assert that the top is past row 20 and that the bottom is more than 100 rows below the top. The extra five rows in the first test look accidental and carry no meaning. It is plain duplication that has started to diverge.

I'll pull this into a file-local static helper that returns the bottom row of the rim, placed just before the cover tests. It will use one window of 140 rows. To keep the sanity check the callers had, the helper returns -1 when no top is found or when the span is not more than 100 rows. If no gold is found, top stays -1 and the second loop's `top >= 0` guard keeps it from running. Bottom then stays -1 and the span test fails, so the helper returns -1.

Each caller then asserts that the result is greater than 120. That follows from the old checks: a top past 20 plus a span over 100 puts the bottom above 120. The threshold is close but not identical. The helper accepts a top at row 20, which the old assertion rejected. A failure case still lands below 120 because -1 is returned. I prefer one assertion at the call site to returning a pair, because both callers only use the bottom row.

Nothing beyond these tests needs to change. The shadow check, that the pixel 4 rows below is darker than the board at x 265 by more than 12, stays as it is. So does the name-region rectangle starting 6 rows below the rim. Both just consume rimBottom. The first test's window shrinks from 145 to 140 rows. That only matters if gold appeared in those last five rows, which a rim spanning just over 100 rows should not reach. It's worth confirming that the living-cover test still passes afterwards.